Rendering the contact sheet and the stage gets slow as the photo library grows. Every render copies the whole library several times over. It checks each photo against the active gallery's items one by one and looks up each gallery item by scanning all photos. Renders should cost roughly what is on screen, not what the library holds. The sheet and the stage must still show exactly the right photos immediately after any change: hiding picked photos, adding or reordering gallery items in place, changing the folder filter, or rescanning. Duplicate and no-longer-scanned gallery items must keep working.

Right now every query here hands back full copies. `all_photos` copies the whole library. `photos_in_folder` builds a filtered copy. `visible_photos` takes one of those and then runs `remove_picked_photos`, which does a `std::ranges::find` over the gallery's items for every photo, so it is quadratic in practice. The contact pane makes it worse: it builds `base`, then `visible`, then `visible_ids`, and renders a cell for every visible photo. On the stage side, `gallery_photos` finds each item with a linear search over `photos`. `stage_items` also has a nested loop with a `taken` vector to match each stage photo to its first untaken item position. None of this is wrong, but all of it scales with the library rather than with the view.

My plan has three parts. First, make `photos` a `PhotoList` that carries an id index and a version. Lookups then become `find` and `position_of`, and a cache can tell when the list has been replaced. Second, keep the contact sheet's list between renders as positions into `photos` rather than copies, held through a shared pointer so a render can hold on to it cheaply. That cache records the photos version, the folder filter, and the hidden items when hide-picked is on with an active gallery. Third, keep a stage layout between renders, keyed on photos version, width and the items. It holds the entries (photo position plus item position), the ids, the justified rows and their row extents, using the same 215 row height and 16 gap for every build. The stage photo's preview choice becomes one small helper, large first and then the thumbnail, so `stage_items` and the new per-entry `stage_item` agree.

For validity, I could key the caches on the gallery pointer or on some change counter on the workspace. But galleries are mutated in place; the tests push onto `items` and swap elements directly. So comparing the stored items vector by value is the honest check. That costs a comparison proportional to the item count, which is fine. The hide-picked state has to be part of the key too. I store `hidden_items` only when it applies and compare `has_value()` against whether there is an active gallery with hide on. Otherwise, turning hide-picked off would leave photos missing. The width is compared exactly as a float, which should be fine since it comes from layout.

Membership checks move to a hash map from id to first item position (`first_item_positions`), which `remove_picked_photos` and the sheet's cell rendering can share. The map holds string_views into `items`, so it must not outlive the gallery it was built from. The stage matching needs care with duplicate items. I build, per id, a stack of its item positions pushed in reverse, so `back()` is the earliest untaken occurrence. That keeps the old "first occurrence not taken by an earlier stage photo" rule. Items naming photos no longer scanned are simply skipped in the stage layout, and each entry keeps the item index where it was found, so drops and removes still address the right item.

Beyond this file, the header needs `ids_at`, `first_item_positions`, `contact_item`, and declarations for the cache accessors and their mutable cache members. `FolderScan` should carry a `PhotoList`, so the indexing happens on the pool. The contact pane switches to `contact_sheet_list()`, uses `base_count` for the "all picked" message, and builds only the rows in view through a shared per-render context instead of copying the active gallery. The stage view probably needs a similar switch to `stage_layout`; I still need to look at how it consumes rows and extents.

The key test sets up photos and a gallery. It then walks through a sequence of state changes: hide picked, an item appended in place, items swapped in place, a folder filter, and probably a rescan and a gallery switch. After each step it asserts the sheet ids and the stage ids, so any missed cache key shows up as a stale list.